In the Spice3 export, a transmission line part that refers to a line model does not run in ngspice the way it runs here. Spice3 has no line model of this kind, so the export has to put the model's values, with the part's own values over them, onto the line itself: an ideal line when there is no length, a lossy line when there is one. An ngspice comparison test should cover this: an ideal line driven by its model, and a lossy cable whose part-level length and resistance override the model.

Today the export probably writes a line with a model as a plain part that names the model, and writes the model statement beside it. Neither form exists in Spice3, so ngspice rejects the deck or reads it wrong. Spice3 already writes a lossy line without a model as the LTRA line, built from the part's settings in ExportLossyLine. The switches show a way out: their models are skipped in ExportModelStatements and their values go onto the parts. A line with a model needs the same, so the TRN model statement is skipped for Spice3 too.

In the part writer I first collect the model's ZO, TD, F, NL, R, L, G, C and LEN, renaming ZO to Z0 on the way. Then I lay the part's own text over these. After turning '=' into spaces, a leading token that parses as a number is the length, and the rest are key and value pairs, with the keys in upper case. If a length ends up set from either source, the line is lossy and goes out as LTRA. Otherwise it is an ideal T line with whichever of Z0, TD, F and NL are known. Because LTRA is already written inside ExportLossyLine from a settings map, I split that body off into a writer that takes the map. The modelless lossy path and the new model path then share it and cannot drift apart. Copying the LTRA code, or pretending the model values are part text and sending them back through LineSettings, would both be worse.

There are edge cases. A model without a length, overridden by a part with a leading number, has to become lossy. A dangling last token in a part is ignored, because the pair loop stops short. The parse of the first token must leave no error state behind when that token is a key such as R. This is the part I want to check most in ParseNumber and ParseError. The new branch in ExportPartLines has to come after the unsupported checks and apply only to kComponentTline under IsSpice3 with hasModel. Then SPICE 2G and PSpice keep what they do now.

In the tests, each ngspice comparison case fills a ReferenceCircuit field by field. That means nodes listed twice, once as V(x) and once as v(x). I am adding a third such case, so I fold this into a small helper that takes a name, the text, the analysis, the node list and the floor, and I move the passive and switch tests onto it. The switch test currently sets its own relative tolerance, which the helper does not take. I need to check what default that setting falls back to before moving that test over.

The new test pins down both paths at once in an AC sweep. T1 uses COAX with ZO and TD only, into a 75 ohm load, so the mismatch makes the response depend on the delay. T2 uses CABLE with LEN=2 and R=0.1, but the part gives a length of 3 and R=0.2. If either override is dropped, V(5) moves well past a 1e-3 floor over 1 to 100 MHz. Comparing V(3) and V(5) against ngspice's run of the export checks the ideal and the LTRA forms together.

I cannot think of another file that must change. Other model types that Spice3 lacks can keep their current handling.